The patch painting routines (fill, commit, single-pixel and measure) each fetch a hidden per-thread scratch buffer and check its size on every row. Meanwhile, anyone calling the polygon coverage row directly has to allocate and size the accumulator and coverage arrays themselves, following an easy-to-break size contract. I want one kind of reusable per-thread working memory for coverage that the caller owns and hands to every routine. No routine should keep its own hidden copy. Coverage results and the painted output must stay exactly as they are today.

Today each patch function calls rowScratch(box.width()). It returns a thread_local RowScratch, growing acc to width + 2 floats and cov to width bytes if needed, and coverageRow then passes the raw pointers into PolygonCoverage::row. FillPatchRow and CommitPatchRow do this on every call, and coverageAt on every call for a point inside the box. The per-pixel helpers therefore pay a thread_local lookup and two size checks just to read one pixel. The raw-pointer form of row also leaves sizing and the "acc stays zero" promise to each caller, and the test carries hand-sized vectors of 10 and 8.

I'll move the scratch next to PolygonCoverage as a CoverageScratch. It holds acc, cov, the runs (now a top-level CoverageRun) and a touched list, which is probably meant to clear acc sparsely. row and the per-pixel variant, renamed rowPixels, take that scratch and presumably size it themselves. The patch functions take it as a parameter, and the thread_local in this file goes away. Storing the buffers inside the shape would be the other obvious route, but row is const and a shape may be read from more than one thread. Keeping the thread_local would leave the hidden per-call cost and a second pool of memory alongside the one coverage now uses. In FillPatchRow the scratch goes before the defaulted Ahead, so existing Ahead arguments only gain one argument ahead of them.

coverageAt still returns 0 for points outside the box without touching the scratch. acc must come back zeroed after every row, even when the same scratch moves between shapes whose boxes differ in width. Every caller of these functions and of MeasurePatch needs to hold and pass a per-thread scratch, and those call sites still need a look. The test should reuse one scratch across the square and the triangle (box widths 8 and 7). It should check the same coverage values as before and that s.acc is all zero afterwards.